Dialog panels are built by hand: the panel code creates a "gobdialog" object, attaches it to the GUI scene and fills it in directly, skipping the object factory that every other kind goes through. Panels should come from the factory like any other kind, so creation stays uniform and a panel's parameters travel the same way as other objects' parameters.

Right now drelDialogPanel calls klGobCreate("gobdialog"), attaches the result to drelGetGuiScene() with klGobAttach, and then calls drelDialogPanelCreate with textId, portrait, number and flags. That bypasses the factory. The dialog side is switching to drelCreateObject with DREL_DIALOG_TYPE and a four-slot params array, packed through drelParamFromFloat. The factory then has to know how to finish a panel. So in the kinds registry I am adding a setup function for DREL_FACTORY_ROW_1000. It reads slots 0, 1 and 3 with drelParamInt and slot 2 with drelParamFloat, then calls drelDialogPanelCreate. That needs the dreldialog header here.

The slot order has to match the packing exactly: textId, portrait, number, flags. I should confirm that DREL_DIALOG_TYPE really maps to row 1000. I also need to check that drelParamInt turns a float-packed value back into the same int. The ints are written as floats, so values too large for a float to hold exactly would not survive. A test should create a panel through drelDialogPanel and check that it gets the right textId, portrait and flags, and that it sits in the GUI scene.